The input window keeps its picture-editing state in loose public fields: the selected roof, the last press point, a change counter used as a flag, and the tool, view and trace state. Other code reads and writes them directly, and each handler re-parses the altitude boxes in its own way. The editing state should be owned by one object behind a clear interface. The auto-roof click must still detect, select and mark edits as before.

Right now DetectRoofAtClick reads pDownX and pDownY for the working point of the last left press. It sets pChangeCount to 1 so that closing the window asks before the edits are lost, and it writes pActiveTopArea before it highlights the roof. It also defines a local lambda that turns an altitude box's text into a number through platform::NumericValue. Since the editing state now moves into the window's PictureEditor, this file has to go through that editor. The press point becomes editor_->workingPoint(), and the selection is set with setSelectedRoof and read back with selectedRoof. The "unsaved" meaning becomes a plain boolean, unsavedEdits_. The lambda gives way to BoxValue, which is now a member in the calibration code, so this file no longer needs the NumberText include.

I keep the behaviour the same. A detected roof counts as an edit. With a wall, the roof is highlighted together with its walls. Without one, nothing is highlighted. The wait cursor is set the same way. One edge case: the point is the snapped working point, and it is only meaningful if the editor records it on the left press the way pDownX and pDownY were recorded, so that needs checking. A test should click on a known roof and check three things: that the roof is selected, that unsavedEdits_ is set, and that an empty altitude box still reads as the same value it did before.